When the start-up refuses a stored value, its message box does not say where that value came from. This affects the API trace, IFH trace and retry switches read from the runtime INI, and the tester address from the user's settings. The user sees a complaint but cannot tell which file, section or key to fix, or what was actually found there. Each such box should add the file, the section, the key and the value found. A tester address that matches none of the list's entries should be reported, and the default address used for this run, without overwriting what the setting holds.

Today readRuntimeSwitches reads each switch with ini.ReadIni, puts the value in its combo box, and runs the matching handler: APItrc_Value_Click, IfhTrc_Value_Click or Combo_RetryComm_Click. None of these takes an argument. The checks behind them can say a value was invalid and replaced, but they have no idea which file, section or key supplied it. showTesterAddress has the same problem. It selects readText(setting::TesterAddress) inside statements.run and ignores the outcome, so nothing makes sure the default is selected when the stored address is not one of the entries.

The reader is the only place that knows the origin, so I'll build a kit::ValueOrigin there from the runtime INI path, the configuration section, the key and the value read. I'll pass it into the handlers, and they forward it to their checks. Having each check re-read the INI would duplicate the lookup and could drift from what the box was given. The three switch blocks differ only in box, key and handler, so one local lambda taking a member pointer to InterfacePanelSteps replaces the repetition. For the tester address, QuilmarSettings needs an origin(setting) that pairs the store's location with the section, key and current text. I'll use the statements.run overload that takes that origin and reports success. If it fails, a second run selects the decoded setting::TesterAddress.defaultValue. Nothing is written back, so the stored value survives.

The handler signatures change in the steps interface, in InterfacePanel and in the test fakes. The panel simply forwards the origin to apiTrace_, ifhTrace_ and retryComm_. The store's placeOf probably becomes location, and the save-failure message needs the same rename.

Tests should pin the exact suffix. It is a blank line, then Datei, Abschnitt in brackets, Schlüssel, and Gefundener Wert in quotes, joined with "\n\r". The suffix goes on every box for each stored case, including a missing key, where the found value is empty. A missing runtime INI still shows only its own critical box, and the box keeps its value. A foreign tester address should show the setting-based origin, leave the default selected, and leave the setting unchanged.